A series whose values are all the same still gets fitted into a flat line with a slope of zero or of rounding noise, and the results built on that line are meaningless. Such a series should be refused before any line exists, and the tests should expect this.

Today, all-equal values go through to the fit. The data-driven test in this file carries an "all equal: level line" row, {50, 50, 50}, which expects false in all three flag columns, "slsc" and "errors" among them. That row only pins down how a degenerate line behaves. Once equal series are turned away before fitting, this function never receives such input, so the row describes a case that cannot happen and I drop it. The neighbouring row, "level without the one high value" ({50, 50, 50, 100}), stays. It still covers a mostly level series with one distinct value, which is the real edge case left.

The refusal itself should be checked where the refusal happens. That check probably still needs a look, or a test of its own, rather than living in this table. Other tests that leaned on equal values, like the chart's nearly-level rows and the decade range, need their inputs nudged to nearly equal values. That keeps them exercising a tiny slope instead of a refused series. While here, I sort the includes in this file alphabetically. That is only tidying.